The capcode dealer reads every dealing a series has ever had each time it starts, and filters them in memory. Long-running series slow it down. It should learn what it needs (next capcode, owed failures, held first capcode, unsettled reservations) from ledger queries that scale with the series.

Right now the CapcodeDealer constructor calls ledger_.dealings(run_.series) and walks the whole vector several times. It uses it to decide whether the series exists, which slots rose (from dealings.back()), the capcodes after the highest, the failed capcodes no pager has held since (an any_of nested in a loop, so quadratic), and whether run_.first is already held. list_refusal and after_highest take that vector too. All of that grows with the series' history. The ledger interface now offers series_state, which carries last, highest, unsettled and failed_free. It also offers held_in_series for ranges in one slot. So I can stop passing dealings around.

I change after_highest to take a SeriesState. list_refusal loses its argument and probably asks the ledger per slot through held_in_series. The held-first-capcode check moves into first_capcode_held, which returns the slot so the refusal text can still name the held first capcode. I would rather not keep a cached vector, because it would defeat the point.

Tests should pin a few things. A continue_series run on an empty ledger is still refused. Failed capcodes held since are not owed. Rising falls back to the last dealing's capcodes. The "was dealt already" refusal names the same next free capcode as before.